A stopped session can be moved to a stopped station even when it could not be continued where it is. That happens when its card session is closed, or when the same card already runs on another station. Such a move lets a finished or duplicated card session start running again somewhere else, which bypasses the rules that refuse a continue.

A stopped session should move only when a continue would be allowed. Otherwise the console should give up the move the same way it does for a running target, and leave the source's session, card and history untouched.

Today, clicking a stopped target while a source is picked moves the source's session across. The target takes the time, the notes and the card session. If the source was stopped, the entry its stop wrote is voided. Nothing checks whether that stopped session is allowed to run again. The continue path already refuses a closed card session and a card that runs elsewhere; the continueIsRefused cases exercise exactly those situations. The move skips that check, and this is the gap.

I want the move of a stopped source to ask the same question the continue asks, probably by reusing whatever decides a continue rather than writing a second copy of its conditions. Two copies would drift. The rules also include comparing card numbers that differ only in leading spaces ("  ABC123" against "ABC123"), and I want them to stay the same everywhere. A refused move should behave like a move onto a running target: the origin goes back to 0, the clicked station is still selected, and nothing else changes. A running source is not concerned, because it is running already.

This has a side effect on the existing moveToAStoppedStation test. Its "source stopped earlier" row gives the source a card with 45 minutes and 3 used. Under the new rule that card may no longer be allowed to continue, so the row should carry a card session of -1 minutes. That is probably the "nothing left to hold it back" state. The running-source row keeps the 45/3 card. The card becomes a data column, so both the assignment and the final check on station 2 use the row's card.

A new test, moveOfAStoppedSession, reuses continueIsRefused_data so the two paths are tied to the same table. It sets up station 1 stopped at 600 seconds with the row's own minutes, station 2 running 60 seconds with a 3600 limit and the row's stop flag, holding the same card with 40 minutes, and station 3 stopped. With origin 1 it clicks station 3. It should pin down several things. The whole station table equals the snapshot, except that when the move is allowed station 3 takes 600 seconds and Detenido 0. The origin and selection end as 0 and 3. The source's card minutes become -1 after a move and keep the row's value after a refusal. Station 1 has a last entry only when the move happened, which is the voiding of its stop; a refused move must leave its history alone.